When two app instances start for the very first time together, each can create and save its own install id. One overwrites the other, and the two processes then report different ids. Concurrent first launches should settle on a single install id. A stored value that is not a valid UUID should also be replaced instead of kept.

Today instanceInstallId reads kInstallIdKey from BCBeaconUserDefaults. It parses the value if it is a string. If it gets nothing, it makes a random UUID and calls setObject. The read and the write are separate steps, with no cross-process exclusion between them. Two processes that both find nothing both generate and write, and the later write wins on disk. The earlier process keeps a different installId_ in memory. The recursive mutex_ only covers threads in this process. For this case I use the defaults' new loadOrStoreObjectForKey. It reads the key afresh under the file lock that writers take, then hands the value to a resolver. The resolver keeps the stored string when it parses as a UUID and otherwise answers a fresh random UUID string. A check-then-set in this file would still race, so the whole load-or-make has to sit inside the defaults' own locked section.

The resolver runs with the lock held, so it must not touch the defaults. Mine only builds a Value, which is fine. If the kept value still fails to parse, I fall back to a random id in memory. A test should run two racing first launches and check that both get the same id. It should also check that a non-UUID stored string gets replaced and persisted.